When a lobby guest finds the host's session but is turned away because the host is not yet letting anyone in, the guest should not give up on that first refusal. It should knock again, three times in all. If the host opens the door by the second or third knock, the guest should join as usual. If it is refused every time, the guest should end up not joined, with its network session closed, so that a later announcement from the host starts a fresh join. Without this, a guest that arrives a moment too early misses the game.

A lobby guest starts its join through `JoinSession` once the host's announcement arrives. I am fairly sure that a refusal from a host whose session has `kSessionJoinDisabled` set ends the join outright today. That is fragile: the host may simply not have opened its session to guests yet. I plan to count attempts in a `joinAttempts` field, with a `kJoinAttempts` limit of three. A refusal while attempts remain leaves `joinState` at `kJoining` and tries again. The retries run from the per-frame update rather than in a loop inside `JoinSession`, because a tight loop would give the host no chance to change its flags between knocks. In the test, the first knock is made and refused inside the `JoinSession` call, so straight after it the guest is still `kJoining` with `joinAttempts` at 2.

The edge cases are the two ends. If the host allows joins before the second knock is answered, the guest reaches `kJoined` and the count stays at 2; it must not bump the count again after success. If every knock is refused, the guest must settle at `kNotJoined` with the count at the limit. It must also close `g_netSession`, because a half-open session would make the next announcement look like a join already in progress. Reopening the screen has to reset the count so that each announcement gets its own three tries. The test raises `g_netJoinTimeOut` so that a slow knock is not mistaken for a refusal.

Alongside this, the host-side setup screen probably needs to stop seating newcomers while a start is under way, since the session's address has already gone out to those seated. After the start fails, a newcomer can be seated again. The test here pins down the attempt counts and join states for both outcomes, and that the network session is closed after the guest gives up.